Building the search index takes longer than it should, and the merge step at the end rewrites much of the same data more than once. I want a noticeably faster build that gives the same search results as today. A modest growth in the final index's size is acceptable, but nothing that would make searching worse. The index parts are only temporary. After the merge they are thrown away, so speed while writing them matters more than keeping them intact through a crash.

Today IndexParts cuts the build into parts of 2,000 documents. Each part is opened with DB_CREATE_OR_OVERWRITE, DB_NO_TERMLIST and DB_NO_SYNC. MergeInto then compacts all the parts with DBCOMPACT_MULTIPASS and FULLER. Xapian buffers a part's postings in maps that hold one node per posting, and it walks them at every posting. With two writer threads, two buffers of 2,000 documents no longer fit in the shared cache. Halving the part size to 1,000 keeps both buffers in cache, which I expect to cut the build by about a fifth. The cost is an extra chunk per term for each part in the merged index, so it grows from about 1.05x the bodies to about 1.14x. I accept that trade.

Multipass compaction merges the parts two by two, so every posting is written several times. With twice as many parts that gets worse. A single pass over all the parts writes each posting once and keeps FULLER, since the index is never added to again. One pass opens every part at once, so with many parts I should still check the open-file limits.

I also want DB_DANGEROUS on the parts so their blocks are written in place. The risk is that a crash leaves a part unreadable. StartPart overwrites the part directory each time, and parts_ is an in-memory list, so a broken part is probably never reopened; I should confirm no restart path reuses an old one.

Tests should check that the merged index holds the same documents, terms and values whether the build fits in one part or crosses several part boundaries.